When a second instance starts, it forwards its raw command line to the running instance. A command line of exactly 100 characters probably arrives wrong in size or content. It should arrive whole, with its terminator, like any other length.

The existing TwoProcessTest already checks that the second start sends a CD_COMMAND_LINE message with the raw text and a Size of (length + 1) * 2 bytes. It only covers one short line, though. I suspect the sender handles lengths near 100 code units differently, perhaps through a fixed buffer or an off-by-one when counting the terminator. The exact cause in the sending code still needs a look. I would fix it so the byte count always comes from the real string length plus the null, with no cap, instead of adjusting some size constant.

To pin this down, I build a line of exactly 100 code units from ProgramPath() plus " /x:" padded with 'a'. I then assert that exactly one message arrives, with Size 202 and the exact text. The padding only works if the build path plus " /x:" is under 100 characters, so I guard that with ASSERT_LT and a clear message. I also clear FakeManager::Received before the second run so the earlier message does not count.